Some terminals (Windows Terminal among them) have no kitty keyboard protocol but do offer win32-input-mode. There the game gets only legacy bytes, so it never sees key releases and cannot tell held keys from taps. Input should also decode win32-input-mode key records, so holding and letting go of keys works on those terminals, and should recognise the terminal's answer when asked whether the mode is supported. Ctrl+C and Ctrl+Z have to keep interrupting and suspending. The decoder tests need to cover these records, their odd and broken forms, and records that arrive split over several reads.

The decoder tests today run four tables through the same parameterised suite: per-key kitty cases built by a generator, kitty special cases, legacy bytes, and garbage. Each table's rows are named by a local PrintCaseName. The timing behaviour, meaning the lone escape wait, an unfinished sequence timing out, and an over-long sequence split across reads, lives in five hand-written tests. Four of those repeat the same decode-and-accumulate boilerplate.

The decoder is about to learn win32-input-mode. A record is CSI Vk;Sc;Uc;Kd;Cs;Rc _, omitted fields count as 0, and a field that is not a number makes the record invalid. Both Shift keys share one virtual key and differ only by scan code, with 0x36 meaning the right one. A key-down record cannot tell a first press from an autorepeat, so I am adding a Down action meaning "a press if it was up, else a repeat". The tests have to pin that: a record with repeat count 3 still gives a single Down event. A record with the down flag 0 gives Release.

For the per-key cases I follow the kitty generator. I keep a small table of the game's keys with their virtual key, scan code, character and base control state: arrows carry the enhanced-key bit 0x100, and Shift carries 0x10. From each entry I generate down, down repeated, down with Shift and Caps Lock set, up, and the short two-field form, which has to read as a release. That keeps every key covered without writing sixty-five rows by hand.

The special table holds the judgement calls. Ctrl+C with either Ctrl bit and character 3 is an interrupt, but its key-up record is nothing. AltGr sets Ctrl and Alt together, so an AltGr+C record is a plain key and not an interrupt. Ctrl+Z is suspend. A record with virtual key 0 is a pasted character: ASCII becomes the same byte events as legacy input, so a capital adds Shift, and anything past ASCII is dropped. A down flag other than 0 or 1 is dropped, and so is the empty record. The DECRQM answer for mode 9001 must come through with its state value, which I check for both 2 and 0. The garbage table gets an overflowing virtual key, a virtual key past the lookup table, a field with a non-digit and a record with an intermediate byte. Each of these must be skipped without swallowing the key that follows.

A split win32 record that arrives within the wait is one more timing case. Rather than write a sixth near-copy test, I turn the timed tests into a table of reads. Each read has its tick, its bytes and the events that read alone should yield, and one parameterised test walks the reads. This is a little stricter than before: the old tests gathered events across reads and checked them at one or two points, while the table checks every read on its own. The over-long sequence case moves in too, with every read at tick 0. Since the row-name printer is now needed for two row types, and probably by other test files, I replace the local PrintCaseName with a shared RowName template from its own header.

The same feature touches other code. The decoder needs the record parser, and the header needs the new action and reply kind. The session needs to probe for mode 9001, switch it on and off, and keep track of it for the restore. The key latch probably also needs a look so it treats Down correctly.